Now that the program loads translations from the user's locale, the test that runs it with no display inherits the developer's or CI's language settings. On a German machine, it gets German output instead of the English texts it expects. These tests should pass wherever they run.

runWithoutDisplay starts the program with the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets TQB_INSTANCE_NAME. Until now that was enough, because the messages were fixed literals. Strings such as the quick-capture notice, the printer messages and the import warning now go through tr or QCoreApplication::translate. The program probably picks its translation from the locale, so whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the caller has set decides which language the child prints.

Removing LANG alone is not enough. LC_ALL overrides it and LANGUAGE can reorder the message lookup, so I drop all three overriding variables. I then set LANG to C.UTF-8 rather than leaving it unset, which keeps UTF-8 handling of arguments and output while choosing untranslated text. The new German test does the opposite and expects LANG=de_DE.UTF-8 from its own environment, so this override stays local to the child process here. A check should confirm the options test still sees its English texts when run under a German locale.